In the browse control, a right click on a data row does not move the selection to that row. A context menu attached through the right-click callback therefore acts on whatever row was selected before, not the one the user pointed at. A right click on a row should select that row first. A right click on the header or below the last row should leave the selection alone.

Today TWBrowse has no RButtonDown of its own, so a right click goes straight to TControl, which probably fires bRClicked. The row-selection logic sits inline near the end of LButtonDown. It divides y by nRowHeight(), returns if the row is past aShown, Skips to the row, and picks nColAct with nAtCol. I can't just call LButtonDown from the right-click path. It also handles header clicks and column-edge drags, and it chains to TControl::LButtonDown, which would fire left-click behaviour. So I'll move the row part into a private selectAt(y, x) that returns false when no row is shown at that point. LButtonDown then calls it and keeps its early return.

RButtonDown calls refreshLen and takes focus if it doesn't have it. It calls selectAt only when y is at or below the header height and nLen is positive. It always chains to TControl::RButtonDown, so the menu still opens on the header or past the last row, just without changing the selection. The header file needs both declarations. A test should click row 3, then row 1, then the header, then below the rows. It should check that the callback sees R3, R1, R1, R1.